A headless run can already upgrade firmware, import or export a channel table, apply factory defaults, and write a report or memory map. It cannot restore a saved backup into the modem, save the modem's user settings as a profile, or apply a profile. It also cannot skip the read-back after programming. Users need these from the command line as restore FILE, saveprofile FILE, loadprofile FILE and noverify, beside the existing force. The file names must keep their letter case, as the other path switches do.

At present ParseCommandLine lowercases keywords for matching. It handles value-taking switches through a Pending state, and PathOption maps that state to the StartupOptions field that gets token.original, so the value keeps its case. Plain switches (ports, defaults, force, help) set a bool. Every recognised word is also added to the echo string. None of restore, saveprofile, loadprofile or noverify is known to the parser, so these words would be dropped as unknown.

I plan to extend the existing machinery instead of adding a separate path. Restore, SaveProfile and LoadProfile become new Pending values, and PathOption needs a case for each. This matters because its default falls back to exportFile, so a missing case would quietly write the value into the wrong field. The switch that assigns pending path values needs the three new cases too. noverify joins the plain-switch chain as a new bool, and StartupOptions gains restoreFile, saveProfileFile, loadProfileFile and noverify, with force's comment broadened. SwitchUsage should list the three FILE forms, so a missing value gets a proper hint. The usage text probably needs matching lines as well. What the application does with these options is a separate concern that I still need to check.

The test I extend is the mixed-case one that already runs the platform switches other than force and help. It should pin four things. Restore, saveprofile= and LoadProfile keep their values' case exactly. Force and noverify both set their bools. The echo string lists the new words in lowercase, with the values in their original case and in the given order. Using the KEY=VALUE form for saveprofile also checks that it splits the same way as export.